The class image tests have grown into several small tests that overlap heavily. Exact-byte checks are split between a test for classes without features and a test for a full class. The full-class test also round-trips through Import, which the round-trip tests already cover. Importing into a reset class and importing into a class that already holds features are separate tests built from the same fixture. I want fewer, denser tests that pin the same behaviour: exact bytes, sign extension, the anonymous default, reset-then-import, and additive import. That keeps the suite easier to read and maintain.

Today the exact-bytes section has two tests. ClassWithoutFeaturesIsHeaderAndSevenZeroCounts exports three classes. One is "Empty" with number 40 and an ImplPut of 3, 2, "ab". One is "Neg" with -200, to show sign extension. The third is an anonymous class whose header carries 28671 and version 2. Each is expected to be a header followed by seven zero counts. EveryTableInItsOrderWithConstantsInTextForm builds "Full" with number 42, every table, names of 32766 and 32767 characters, and constants in text form. It compares the bytes, then imports them into a fresh class and compares Describe output. The round-trip section then has ExportThenImportIntoAResetClassReproducesIt and ImportAddsToWhatTheClassHolds, and both start by filling a class with FillRichClass.

Much of this is duplicated. The negative number needs no class of its own: "Full" can carry -200 instead of 42, and the same bytes then show that the number is sign-extended. The anonymous class still needs its own export, because the 28671 default and the header with zero counts only show up there. So I build it next to "Full" and check both exports inside one ExpectDebug({}) block, which also asserts that export prints nothing. The "Empty" case with a non-default ImplPut and seven zero counts adds little once "Full" pins ImplPut bytes and the anonymous class pins the zero counts, so I drop it. I fold the explanation of what is covered into one comment above a test named ExactBytesOfEveryTable.

The Import and Describe comparison in the full-class test repeats what the round-trip test does with a richer class, so it goes. The round-trip test stays the single place where import is judged.

For the round-trip pair I merge both into ExportThenImportReproducesTheClass. It reuses the single `image` from `original`. First it imports into `copy`, which was named "Scratch" with a leftover method. A third class, `holder`, gets its own extends and method, then imports the same image and must keep "Mine" while gaining "Open" and the three extends. The expected debug line for holder stays the number-mismatch message with 44/28671. I keep that message exactly, because the silent name takeover is part of the behaviour, and I move the "no name yet" remark onto that call. Reusing `image` rather than exporting again is fine because the earlier checks already show that the export is stable.

A few standalone assertions go away. One checks that constant 4 holds Error(-7), and another checks that the "kind" attribute's signature prints as "NoSuchType()". Describe is probably rich enough to catch a wrong constant value or signature, since the copy is compared against the original through it, but I still need to look at what Describe prints to be sure nothing is lost. The two hole checks, attribute 0 and constant 5 being null, I combine into one EXPECT_TRUE. That is terser, though a failure then reports less detail, which I accept for a simple pair.

No production code changes; the Image helper, Named, F, C, FillRichClass and FeatureCount stay as they are. After the merge I need to confirm three things hold. The "Full" header now uses -200 and must still match the exporter's bytes. The anonymous export must still print nothing under ExpectDebug({}). Holder's import must still emit exactly the one mismatch line. The tests below, such as EveryPrefixImportsWhatIsComplete, are untouched.